Every time a B-tree page is fetched, its header is checked again, even when the page was already checked or was written by the tree itself. This repeated work slows down lookups and loading. A page's header should be checked only once: when the structural check visits it, or when its bytes have come in from a stream since they were last checked.

Right now GetBTreePage calls HeaderIsSound on every fetch and raises 20028 if it fails. The comment on HeaderIsSound in the page header says this too: "every fetched page" is checked. That cost is paid on every visit, while the only pages that can be untrusted are those a stream brought in. So I plan to add a CheckHeader parameter that defaults to false, and to use the page's Unchecked flag. A page is checked when the caller asks for it or when the flag is set, and then the flag is cleared. CheckTree passes true for the root and for each child, so a loaded tree gets its headers checked during that walk. Pages the tree writes itself never need the check.

The page header comment has to change to match. Its guarantee is now "checked once, before any entry is read", and it should point to GetBTreePage as the place that does it. The comments on GetBTreePage and in the check header need to say the same. Tests should pin down two things. First, a stream page with a bad header still raises 20028 on the first fetch, whether or not CheckHeader is set. Second, the ordinary fetch path no longer calls HeaderIsSound once the Unchecked flag has been cleared.